The status panel is tied directly to the check session. It holds a reference to it and reads its frequency, record, correct-answer and trial fields itself. Those fields are being reorganised: the frequency now lives in a staircase. The dialog is also being split so that it no longer is the session. The panel should keep showing the same three texts while reading only a read-only view of the session taken at each draw.

Right now StatusPanel holds a const CheckSession& and ReadSession pulls m_frequency, m_maxHeard, m_correctCount and m_trialCount straight from it. That worked while CKelvoraDlg inherited CheckSession and could pass *this. Now the dialog owns m_session as a member, and the frequency moves into a staircase object. So the panel has to stop knowing the session's internals. The header also has to include the session header to see SessionView, where a forward declaration was enough before.

I considered passing a SessionView by reference. A view is a snapshot, though, and the panel redraws many times over a session. So I'm giving it a std::function that returns a SessionView. ReadSession calls it once per draw and formats the frequency, record, corrects and trials fields. The dialog supplies a lambda that returns m_session.view(). The callable is moved into m_view.

The panel must not call the view before Begin. The existing rule that nothing is painted until the first Draw already covers that. A test should build a panel with a stub view, call Draw, and check that the three texts match the Format* results for the stub's values.